Starting a match through ResetAllBattleGlobals does not clear all the round's state. The battle clock, the round flow and judge state, the round calls, the screen-break cells and the character draw's words can carry over from the previous match. Every caller then has to remember its own extra resets, as the harness does for the clock and g_RoundRestart. One reset should give every match the same start.

Today ResetAllBattleGlobals clears records, command counters, the camera and g_LastFinishKind, but not the per-round modules. The harness makes up for it in HarnessLoadMatch and HarnessRelease by calling ResetBattleClockForMatch and zeroing g_RoundRestart itself, so any other caller probably misses those. The character draw words and the round calls reach a reset only through the chained ResetRoundFlowWords seam. That seam runs with the per-round words, not at match start, and it depends on which seams happen to be installed.

I will have ResetAllBattleGlobals call ResetBattleClockForMatch, ResetRoundFlowState, ResetRoundCalls and ResetCharacterDrawState, and memset g_ScreenBreakCells to zero. ResetCharacterDrawState also sets g_StoryCharacterVisible back to 1. This takes the clock reset and the g_RoundRestart clear out of the harness; I still need to check that ResetRoundFlowState really zeroes g_RoundRestart. The hand-written seam chains are fragile, so they give way to AddRoundWordsReset. A test should show that values left over from one match are gone after ResetAllBattleGlobals: the clock, the calls, the break cells, the draw words and story visibility.